Searching time for the moment one report count changes is slow. Each probe computes all seven report counts when only one line is needed, and the day and finer units still work out calendar fields. The search should be cheaper, and its counts must still match what the report shows.

Today the search's count_at calls 报告计数, which builds all seven counts (年 through 秒) for every probe and then keeps one index. Beneath that, time_interval converts both instants to calendar fields before it switches on the unit. Days, hours, minutes and seconds only need the linear-day span, so that conversion is wasted work for them. I'll declare a single-line entry, 报告单项(出生, 现在, 行), next to 报告计数 in this header, with the same meaning per index. I'm adding <cstddef> for std::size_t. count_at then calls it directly. I'll also reorder time_interval so that units from UNIT_DAY down return before any field conversion.

The risk is drift. The single line must equal the matching element of 报告计数, including the truncation toward zero for days and the calendar differences for years and months. A test should compare 报告单项 against 报告计数 for all seven indices across births and instants on both sides, month ends and leap days. Equal instants should give zero.